The comment in saveFile about the temporary file's lock says the second descriptor is released right after the rename. That leaves out the check of the rename's result, so a reader could misjudge how long the lock is held. The comment should state this exactly.

In saveFile, a duplicate of the temporary file's descriptor, lockHolder, comes from fcntl with F_DUPFD_CLOEXEC. It keeps the lock held while the first descriptor is fsynced and closed, and the close is checked. The comment says this holder "goes right after the rename". From the comment's own wording about the close, I take it that the code below probably checks the rename's result before lockHolder is released. I still need to look at those lines to confirm. If so, "right after the rename" is imprecise, and someone could move the release ahead of the check, or think a failed rename frees the lock at once.

The fix is a comment-only edit: it now says the holder goes after the rename and its check, matching how the close is described. No behaviour changes, so no test is needed. I will confirm the release order in the code before I reword it.